Several demos each carry their own copy of the helper that joins words as "a", "a and b", "a, b and c". When a list outgrows its buffer, the returned length runs past the end. One shared, length-safe joiner should replace these copies.

Here, join adds snprintf's return value to used. snprintf reports how much it wanted to write, not how much it did write. Once a passed-over list is longer than edges, used goes past size, and on the next call size - used is negative. That negative value becomes a huge count when passed to snprintf. The same body is copied into several demos, so fixing it in one place is not enough. I will call the shared join_words from the narration code instead. It stops once used reaches size, keeps used on a negative return, and caps the result at size - 1.

In passed_over I only need to swap join for join_words. I still need to check that this file reaches the declaration through a header it already includes. A test should fill a small buffer past its capacity and confirm the text stays terminated and the length never goes beyond size - 1. It should also confirm the joined output for one, two and three items.